In CTokener, GetInt and GetReal each repeat the same preamble before they convert. Both look up the key, set the found and suspect flags, take the value text, and cut it to kMaxNumberChars, marking a cut value as suspect. Because of the duplication, a fix to one reader can easily miss the other. I want that shared lookup done in one place. Both readers must keep exactly the behaviour they have today, including how found and suspect are reported.

Right now both readers call FindValue, set m_found from whether the position is npos, and reset m_suspect to false. They return false if nothing is found. Otherwise they take ValueText, keep a local clean flag that goes false when the text is longer than kMaxNumberChars and gets cut, and then set m_suspect to !(clean && conv_clean) after ToInt or ToReal. Only the conversion call differs. I will move the lookup and the truncation into a private helper, FindNumber, declared next to ValueText in the header. It returns whether the key was found, hands back the possibly cut view, and sets m_suspect to true directly when it cuts. Each reader then calls ToInt or ToReal and ORs in the conversion's own clean result. I prefer this to a template or a shared conversion callback: the conversions differ in output type, and a plain helper keeps them readable.

The thing to preserve is the flag semantics. FindNumber must reset m_suspect to false at the start, or a stale true from an earlier call would leak through. The reader must OR rather than overwrite, so a cut but otherwise clean value stays suspect. Tests should cover four cases for both getters: a missing key returns false with found false; a normal value gives found true and suspect false; an over-long value is cut and suspect; and a bad value is suspect. A clean read after a suspect one should also come back with suspect false.